The test checking that map runs refuse results from other inputs is flaky. It rewrites an input file, or the mode 2 pole file, right after the run and expects it to be detected as changed. On filesystems with coarse timestamps the rewritten file can get the same modification time as the run's output. The change then goes unnoticed and the test fails for no real reason. The test should pass reliably whatever the clock's granularity.

In the cases where c.old_time is false, the test writes the input file and relies on the write landing at a later mtime than velcalc.out. The pole check does something similar: it reads mode2/eurasia.pole and writes the same contents back, hoping the fresh mtime is later than mode2/enupole.out. Both depend on the filesystem clock ticking between the run and the rewrite. With coarse granularity, or a fast machine, the times can be equal. The run's change detection then probably treats the input as not newer, so expect_one_message fails at random.

Sleeping before the write would be slow and still only a guess about granularity. Instead I set the mtime explicitly, with std::filesystem::last_write_time, to the reference output's time plus two seconds. That is surely later than the run at any sane resolution. For the pole file I no longer need the slurp and rewrite at all; bumping the timestamp alone is enough, since the contents are unchanged anyway. The old_time branch keeps restore_time as before. I need to include <chrono>. The tests should still pin down the same messages, including "the pole file \"eurasia.pole\" has changed since the run", and that no maps are produced.